Each stage test flies one pilot and checks that run's stage length and mothership fight against the limits: a stage lasts two to three minutes and a mothership falls in 30 to 90 seconds. One run is a poor measure. Its figures hang on where the ship happens to be when an enemy shot arrives, so a small change to a stage can push a single run past a limit even when the stage is fine. I want each stage measured by a few pilots that differ slightly, with the limits judged on their typical figures rather than on one lucky or unlucky run. The saved frames should still come from the demos' pilot only.

Right now the pilot sweeps the screen with a fixed period. In `vuela` the target flips sides every 70 frames, going by `(f / 70) % 2`. Each `Caso` is one stage in one display mode, which makes 18 runs. Each run writes a `ritmo_<fase>.txt` row and then asserts the length and fight limits with `EXPECT_GE` and `EXPECT_LE`. The runs are deterministic, because `DemoSemillaJuego(1)` fixes the course and the pilot counts frames. So the figures repeat exactly, but only for that one trajectory. Whether a shot lands, and how long the mothership survives, depends on the phase of that sweep. That is an accident of the pilot, not a property of the stage.

The cheapest knob that changes where the ship sits, without changing what the pilot is trying to do, is the sweep period. I'll make the period a parameter of `piloto::nuevo`, kept in a `periodo` variable that `vuela` reads. The default is a `BARRIDO` constant of 70, so the demos and any other caller stay as they are. The stage tests then fly three pilots: `BARRIDO - 10`, `BARRIDO` and `BARRIDO + 10`. I could have varied the random seed instead, but that changes the stage's course itself. Varying the dodging or firing logic would change what is being measured. The sweep alone keeps the three runs comparable.

The test parameter gains an `int barrido`, again an int so the printed parameter has no padding bytes. I'll build the 54 cases with a small `casos()` generator and `ValuesIn` instead of a longer hand-written list. The test name, the run folder passed to `carpeta`, and the `ritmo` file all gain the sweep as a suffix, so the three runs of one stage don't overwrite each other. The printed summary line also reports the sweep.

The per-run limit checks go away. A single run is exactly what I no longer trust, and a per-run check would keep the same flakiness. The `EXPECT_GT(nodriza, 0)` check stays per run, because every pilot must actually bring the mothership down. Judging the lengths means taking the median of the three `ritmo_<fase>_<barrido>.txt` rows per stage and mode, and checking 120 to 180 s and 30 to 90 s on those medians. Three values give a clean median, with no averaging that one outlier could drag. I'll put that in `test_progresion`, alongside the progression across stages. That test has to be written or adapted to read the new file names, and it probably needs to run after the stage tests, so its ordering in the build still needs a look. The README table that used to read `ritmo_<fase>.txt` will need the same look.

Frames go to `data-frames/<modo>`, which is shared by all three pilots of a mode. If every pilot saved frames, the last one to run would win. So `Partida` gets a `fotos` flag, set only when the sweep is the default, and `guarda` returns early otherwise. The saved frames then keep showing the demos' pilot. `corre` takes the sweep as a defaulted last argument, so the presentation and menu test doesn't change.

What the tests should pin down: each of the 54 runs downs its mothership and writes its own row. The medians per stage and mode sit inside the limits. Frames come only from the 70-frame pilot. Tripling the stage runs costs time, which I accept in exchange for figures that mean something.